When the library runs in a Linux host that has no usable window system (no reachable X server or Wayland compositor, and no display-free platform such as offscreen chosen), the first call that needs windows makes a Qt application anyway. Qt then ends the whole host process. That call should instead fail with -1, and every call that needs no windows should keep working. The public header should document this behaviour so that host authors know what to expect.

Today the hosted-application helper makes a QApplication whenever the process has none, with only the program name as its argument. Qt chooses and starts its platform by itself, and when that platform cannot start it aborts the process. A host that loads us headless therefore dies inside qvSetAppHandle(0), qvInitialize or qvMessageInfo. I don't want to catch that after the fact, because it can't be caught. So I decide beforehand. I read QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and probe the servers they name. For X I go through xcb_connect from libxcb loaded at runtime, since the xcb platform needs that library anyway. For Wayland I connect to the compositor socket under XDG_RUNTIME_DIR, and only if Qt's Wayland plugin is installed. I then pass the chosen platform to Qt with -platform so it tries nothing else. An explicitly named platform that needs no display server, such as offscreen, is taken as it stands. When nothing qualifies, StartHostedApplication returns false and makes nothing.

In the public header, -1 now also covers "no window system" for those three calls. Commands return -3 afterwards because qvInitialize never succeeded. The threading note spells out when the library makes an application. Edge cases include candidates separated by ';' with options after ':', an empty DISPLAY, a relative or absolute WAYLAND_DISPLAY, and a socket path too long for sun_path. Tests should drive HostedPlatform with fake reachability probes: offscreen accepted unprobed, unreachable X rejected, fallback through candidates, and empty when nothing answers.